A search over the master list cannot be cut short today. When the master is slow or stalls on a later page, the user has to sit out the wait. They want a Stop control in the window that ends the search at once, keeps the servers already found, and says "Stopped." in the status.

The search fetches the master list page by page, and it only ends when the list runs out or a cap is reached. If a later page is delayed, as with the test options that drop a request ("--master-drop 2x3"), nothing lets the user end the wait early. I want a stop button on the window. It is enabled while a search runs. Clicking it aborts the pending master request right away instead of letting it time out. The servers from earlier pages stay in the found list, and the status ends with "Stopped." Afterwards the button is disabled again. Other parts of the project still need a look: the window has to expose stopButton(), and the search needs a stop path that aborts the in-flight request and reports stopped rather than an error.

The test pins down this behaviour. It uses page size 4 and starts with Return in the map field. It waits until 4 servers are found, then checks the button is enabled and clicks it. It then waits for running() to go false and checks the status suffix. It also checks that the count stays at 4, that fewer than 4 master requests were made (so no retries piled up), and that the button is disabled once the search has stopped.